The Qt dialog code and its neighbours (report writing and printing, the results dialog, the dialog tests) use a mix of layouts. Opening braces sit on their own line, short early returns take two lines, case labels are flush with the switch, and one include is out of alphabetical order. Long lines are wrapped by hand, and differently from file to file. I want these sources in one consistent, tool-enforceable style so reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

Right now the dialog wrapper puts every function's opening brace on its own line. That covers programtitle, withtxtsuffix, fitlines, message, confirm, opendatafile, savefile, the save helpers, results, printers and printsetup. Guard clauses such as the null-label check in fitlines, or the "not accepted or nothing selected" check in the file dialogs, take two lines each. The switch in message places its case labels at the same depth as the switch keyword. QScreen is included between QLabel and QMessageBox instead of in sorted order. Nothing here is wrong functionally. The problem is that a formatter can't be run over this code without a huge unrelated change appearing the first time someone touches a file.

I'm settling on a single style and applying it in one pass. Opening braces are attached to the function signature. A short if that returns fits on one line. A trivial one-statement body like printers() collapses onto one line. Case labels are indented one level inside the switch, with their bodies indented a further level. Includes are sorted. I'm formatting by the rules rather than hand-picking which files to touch. Partial reformatting would leave the same inconsistency I'm trying to remove. Letting each file keep its own quirks would defeat running the tool automatically later.

The same rules have to reach the companion files, or the style isn't really uniform. In the report code, writereport, printedlines, printreport, resultsloop, gosave and goprint get attached braces and one-line guards. The switch in resultsloop gets indented cases, and the finish and closed branches become single lines; the "shown again" comment stays on the closed branch. Showlastresults1Click collapses to one line. In ResultsDialog, the width computation re-wraps after the assignment. The three button connections lose their semicolon-packed one-line lambdas and get proper multi-line bodies. In the dialog tests, the overlong comparison and message calls get wrapped at the column limit, and the small helpers (answered, press, click, closewindow) follow the brace and one-liner rules.

The edge cases I care about are the ones where layout could change meaning, and I don't expect any. Moving the QScreen include is harmless, since these Qt headers don't depend on include order. Collapsing if-return pairs keeps the same single statement under each condition, so no dangling-else risk is introduced. Re-indenting case labels leaves every break and return where it was, so no fallthrough changes. Splitting lambdas across lines keeps the assignment to choice_ before accept(). String literals must stay byte-identical: the window titles, object names like OpenDialog1, SaveDialog1/2, Confirm and PrinterSetupDialog1, and the test texts. The tests locate widgets by those names.

I'll check whether the project already records the chosen settings somewhere, and whether CI or an editor config should enforce them. Otherwise this style will erode again. That probably belongs alongside this work, but it needs a look at how the build is set up.

For testing, nothing new is needed in behaviour. The existing dialog tests should pass unchanged: message titles, the no-rewrapping width check in fitlines, question buttons and answers, the data file dialog, and the results dialog. They are the proof that the pass was purely cosmetic. The check worth pinning down is that running the formatter over these files a second time produces no further edits. That confirms the tree is actually in the target style and not just close to it.